Two server tests that dial through the simulated modem each repeat the same six-line setup: they switch the station simulator into modem mode and wire the form's modem port to the simulator's lines. Copies like this drift apart, and the next modem test would be a third copy. The modem setup should be written once so every modem test gets the identical arrangement and reads as a single intent. No test's behaviour should change.

Right now RequestsReachTheStationOverADialledLine and SettingsAppliedWhileConnectedReachThePortAfterTheHangUp each build a StationSim::Modem with enabled set to true and hand it to sim.setModem. They then call form->RS232Modem1.SetPort(0), attach a SimLines wrapping sim through SetModemLines, and call SetPort(1). The order matters. The lines are swapped in while port 0 is selected and port 1 is selected again afterwards, probably so the new lines take effect when the port is next opened. Any shared version has to keep exactly that sequence. I'll move it into a free function in the file's anonymous namespace, beside SteppingClock, that takes the TULANForm by reference and the StationSim. I'm not making it a ServerTest member because it only needs those two objects, and a free function states that plainly. It also leaves room for tests outside the fixture to call it.

Each test still calls start() first and keeps its own setup after the modem is attached. The first test changes WaitConnect to 40. The second installs a FakeClock before start() and dials "0815" afterwards. Nothing about timing moves into the helper. A short comment on the helper should say the simulator plays the modem whose lines the server reads. No new test is needed. The existing two must pass unchanged, and that confirms the extracted sequence behaves the same as the inline copies did.